Several UI test files each keep their own private copies of the same dialog-driving helpers: polling until a dialog shows, finding the shown modal dialog of a class, and pressing a button. The copies have already drifted apart, for example in how a button press is delivered and in time limits. These tests should share one set of helpers, so a fix to one helper reaches every test.

This file defines WhenShown, ShownDialog and Press in its anonymous namespace. WhenShown runs a callback from a 50 ms wxTimer until the callback returns true, guarding against re-entry while a modal loop turns. ShownDialog<T> finds a shown modal top-level window of type T. Press builds a wxEVT_BUTTON event and processes it on the dialog's handler. The shared test support header is getting identical WhenShown and ShownDialog plus a global Press(wxWindow*, int). Keeping local copies would clash: a global Press and an anonymous-namespace Press with the same signature make the calls ambiguous, and duplicate class and template names are the same kind of problem. So I delete all three here and keep Type, which stays local.

One behaviour may shift. Two of the other copies of Press send the event to the control's own handler when FindWindow finds it, and fall back to the dialog otherwise. The shared Press probably works that way. A button event sent to the control still propagates up to the dialog, so the tests here should pass unchanged, but I should rerun them to confirm. I also need to check that this file includes the shared header.